A particle system can't yet be driven by a skinned bone. An effect attached to an animated bone, such as a trail along a sword, should spawn each particle at a random point along that bone's current placement, taken from its skinning matrix, rather than at the fixed emitter position. The emitter position itself must stay as it was. Random draws should follow the same order as ordinary launches, so seeded runs stay reproducible. Detaching the bone should put the system back to normal emission.

As I understand it, each launch in an update takes a random fraction of the frame from the shared generator. That fraction sets how much of the frame the particle has already aged. Three polar draws then set its direction, and one last fraction is drawn after the final launch. The origin probably always comes from the emitter position. Nothing lets a bone's skinning matrix supply that origin. I want the bone to be a pointer the caller attaches and later clears, not a copy. That way the system reads the bone's current skinning matrix on each update.

I don't want to add a separate random draw for the spot on the bone. I'll reuse the fraction each launch already takes. The launch point is a linear blend along the bone, placed at one minus that fraction. With a bone translated to (7, 0, 0), the points then fall between the two ends, and the particle's age is the frame time times one minus the same fraction. Because no extra values are drawn, the global generator ends in the same state as a plain emitter, and seeded tests elsewhere keep their streams. The system must not write the bone position back into the emitter position, since other code probably reads it.

The test uses an emit rate of 100 and a speed of 0, so particles stay where they spawn, and runs a 20 ms update, which gives exactly two particles. It rebuilds the fractions from a reference generator with the same seed. It checks each origin and age, taking the live list in reverse launch order. It also checks that the next global draw matches the reference, that the emitter position is still the origin, and it detaches the stack-allocated bone at the end so nothing points at it after it goes away.